The animation engine and its effects are tangled: the engine picks up its effect steps by itself, and sources include headers through directory paths such as engine/ and node/. Every user of the engine, including the text-fit tests, should supply the effect steps explicitly and include headers by bare name, while pagination and fitting behave exactly as before.

Right now the text-fit test default-constructs animationRealization in both pagesAreTheEnginesLines and fittedLettersStayInside. The render object builds one with a nullptr argument. Nothing from outside tells the engine which effect steps to run, so it is probably bound to the effect code directly. The engine's constructor is going to take the step table as an argument, with EffectSteps::Table() as the standard supply. Every call site then has to pass it, this test included. A default argument would keep old call sites compiling, but it would also keep the hidden dependency I want to remove, so I'd rather change each caller.

The include paths move too. Headers will be found through per-library include directories rather than through directory prefixes. So apps/common/PageSplit.h, apps/common/TextFit.h, engine/animationRealization.h and node/AttributeKeys.h become bare names, and EffectSteps.h joins them. The same edit applies across the other tests, the preview renderer and RAnimationTextRender. The build files still need a look to make sure those include directories are exported. Nothing about pagination or fitting should move: the test should still find the engine's lineStarts matching the page split, and still count exactly two line starts, one page, for the fitted case.